Table columns in the keyboard configuration page and the cloud table pages use fixed pixel widths. In the client's font, header text gets cut off when the set width is smaller than the header needs. Each column should be at least wide enough for its header, and the last column should keep stretching.

Today KeyboardCfgPage::Start calls setColumnWidth for every entry in widths. CloudTablePage::Build does the same but skips entries that are not positive. Neither looks at how much room the header text needs, so with a 12pt Arial application font a short width clips the title. I'll put one shared helper next to OkCancelRow in GroupWidgets so both pages behave the same way. A positive width becomes the larger of itself and header->sectionSizeHint(c). A zero or negative width keeps the current column width, widened to the hint if needed, except on the last section, which stays as it is so it can stretch. The loop also stops at header->count(), so a widths list longer than the model's columns is ignored instead of sizing sections that don't exist.

A test should check that a column given a tiny width ends up at least as wide as its header hint. It should also check that a positive width larger than the hint is kept as given, that a non-positive entry on the last column leaves that column untouched, and that extra entries beyond the column count are harmless. The related dialog width and count-label squeezing are handled elsewhere.